A dataset that a grid browses keeps every row it has fetched in memory. Scrolling through a very large result therefore uses more and more memory, with no bound. We want such a dataset to hold only a bounded number of rows however big the result is. Rows the user scrolls back to must be the same rows that were shown the first time, even if other programs have changed the table since.

Today every row the dataset reads goes into `rows`, and only a unidirectional dataset throws rows away. That setting suits a single forward walk, but it is no use to a grid that moves back and forth. I want an opt-in window instead, set before Open like SetUniDirectional. About that many rows stay in memory, and older ones are dropped. When the grid or cursor returns to dropped rows, the dataset reads them again by running the same select with OFFSET m ROWS. For that the select must not limit its own rows, and the header comment has to say so. A read-committed cursor would then shift when others insert or delete, so the windowed select runs in a read-only snapshot transaction that the dataset owns. Refresh still goes through the read transaction so it sees new changes. I keep the last re-read cursor open, so a walk on through dropped rows doesn't make the server skip to the same place again.

Some things follow from this. Appending would break the offsets, so a windowed dataset rejects inserts. Locate looks through the rows in memory first, which means a value that appears twice may be found at the later row. HeldRowCount exposes memory use so tests can check it. The tests should check that memory stays bounded over 3000 rows with a 1024 window. Rows read again should match after inserts and deletes elsewhere, and full backward and forward walks should work. Edits and deletes made through the dataset should survive scrolling away and back. Reopen should see the current data.